The upload benchmarks each carry their own copy of the same helpers: waiting for the thumbnail loader to go idle, timing one upload from the Upload button to the closed completion dialog, and taking a median. The copies have drifted. They poll at different intervals, and the update benchmark's median takes the upper middle value instead of averaging the two middle values when the count is even. I want these helpers defined once and shared by every benchmark, so that the reported figures are computed the same way everywhere and a fix to one helper reaches all of them.

This upload benchmark defines two helpers in its anonymous namespace. `waitForThumbnails` polls the list's `_loadThread` every 20 ms until it has no pending requests and no busy node. `median` sorts the values and averages the two middle ones when the count is even. Each round's main loop also has the full timing sequence inline. It sets up a `vlModalDriver` that records `wall` and clicks `btnClose` when the completion modal appears, with a 600000 ms limit. It starts the clock, clicks `btnUpload` on the tool panel, and waits until `isUploading()` is false and `wall` is non-zero. The journal benchmark repeats the same sequence in `runSeconds`, but polls the loader every 5 ms and writes its median as a lambda. The update benchmark has a third median that returns `v[v.size() / 2]`. That gives the upper middle value for an even count and indexes past the end of an empty list.

The cause is copy and paste between benchmark programs, with no shared place for upload-specific scaffolding. `vlBenchCommon` already holds `print`, `cpuSeconds`, `waitUntil` and `peakRssKb`. I'll add `median` there as a static member, averaging the two middle values and returning 0 for an empty list, and include `<QList>` in its header. The thumbnail wait and the timed run need `vlMainWnd`, `vlFileList`, the loader and the modal driver. Putting those in `vlBenchCommon` would drag UI and photo headers into benchmarks that don't upload. So they go in a separate `vlBenchUpload` unit, which both upload benchmarks include.

One design point is how `timedRun` exposes the clock. This benchmark connects every node's `sig_preUploadComplete` to a lambda that reads `clock.nsecsElapsed()` into `lastPrepared`. It connects these before the run starts, and compares that reading with `wall` later. So the clock can't be private to the helper. I'll take a `QElapsedTimer &` and have `timedRun` start it immediately before the click, as the inline code does now. Then `lastPrepared` and `wall` keep the same zero point. The helper returns `wall`, so `wall` here becomes a `const double` declared at the call rather than a mutable local captured by the modal lambda.

The two copies of `waitForThumbnails` disagree on the poll interval, 20 ms and 5 ms, so one value has to win. It only sets how soon after the loader goes idle the measurement begins, and that happens before the clock starts. Either value should be harmless to the timed figures, but I still need to choose one and check it. For `median`, the update benchmark's figures can change slightly for an even number of rounds, since it now averages instead of taking the upper value. Its `kRounds` is 5, odd, so probably nothing moves there. The empty-list guard matters mostly as protection for future callers.

After the move, this file no longer needs `_loadThread.h`, `vlModalDriver.h` or `vlToolPanel.h`. The journal benchmark also drops those plus `<algorithm>`, and the update benchmark drops `<algorithm>`. I'll still check whether `std::sort` is used elsewhere in this file before touching its own includes. Every call site of the local `median` becomes `vlBenchCommon::median`, including the pool, after-preparation and pool-CPU figures. The new unit has to be added to each benchmark target's build, which I still need to look at.

To check the result, the output names and formats should be unchanged. A small test of `median` should pin down empty input giving 0, a single value, an odd count giving the middle value, and an even count giving the mean of the two middle values with unsorted input. For `timedRun`, a run should still return a positive wall time no earlier than the last `sig_preUploadComplete` reading taken from the same clock.